Every call that asks for this process's identity in the shared registry runs an fstat on the registry descriptor first. It does this to notice whether the descriptor still points at the file it opened. That check exists for a rare event: a program closing or replacing the descriptor, or the registry file being replaced. Yet every open pays a system call for it. The process should still notice a swapped descriptor and re-register soon after it happens, but the common path should not make that system call each time.

Today `self` takes `g_lock`. It re-registers whenever `g_state.registered` is false or `stillOurs` fails. `stillOurs` fstats `state.fd` and compares the device and inode with the ones recorded when the registry was opened. That is correct, but it puts an fstat on every call. The descriptor can only stop being ours if something else closes or dup2s over it, or if the registry file changes under us. A program does that once in its life, if ever.

I plan to rate-limit the check rather than drop it. A new `checkedAt` field in `State` holds a coarse millisecond timestamp. A helper `checkDue` reads `CLOCK_MONOTONIC_COARSE` and returns true only when 50 ms (`kCheckEveryMs`) or more have passed since the last check, or when no check has been made yet. When it returns true it stores the new time. The coarse clock is usually served without entering the kernel, which is the point. I also considered watching for close or dup2 on our descriptor, but that would mean hooking calls the program makes itself, and it is far heavier. The unregistered case still re-registers at once, because `registered` is tested first.

`checkDue` writes state, so it must run under `g_lock`, and `self` already holds it. The reset of `State` in `registerLocked` has to set `checkedAt` to zero, which forces a check right after re-registering. The tradeoff is that a swapped descriptor can go unnoticed for up to about 50 ms. Tests should cover three things. A close-and-reopen of the fd is detected after the interval. Back-to-back calls skip the fstat. Re-registration resets the timer.